Account salts and digests are written into the store exactly as computed: owner and collaborator creation, whole-row writes to `comptes`, and first-access credentials sent back by devices all keep the plain digest. We want the stored digests to be sealed under a key that belongs to the store and lives in its data folder, so the database file alone no longer holds them as computed. Accounts created before this must be converted when the store opens, and sign-ins must keep working.

Today every path that writes an account keeps the digest unchanged. `createOwnerAccount` and `createCollaborator` put `hashCredential`'s output straight into `pin_hash_hex` or `mot_de_passe_hash_hex`. `putRow` writes a `comptes` row as given. `storeAccountCredentials` copies what the team host receives. I want one per-store key, read once when the store opens and held in `credentialKey_`, and every account write passes through `withSealedCredentials` with that key. Verification then seals the presented digest and compares it with the stored value. `unlockWithPin` and the host's sign-in check still need a look to make sure they do this.

Opening the store is where the key and older data meet, so `open` calls a private `sealStoredCredentials` after the schema is created. It reads all `comptes` rows and looks for any row marked as sealed. It may create the key file only if no row is marked: if sealed rows exist and the file is missing, a new key would match none of them, so reading must fail rather than replace the key. Unmarked rows are then sealed in a single transaction, so a partial migration never happens. The mark itself goes into `secretAccountFields`, so it is stripped with the salt and digests and never reaches the interface. `putRow` seals only rows that are not already marked, so writing back a row read from the store does not seal it twice. The data folder should be limited to its owner both before and after, since the key file may have just been created.

Tests should check that the owner, a collaborator and host-stored first-access credentials each equal `sealCredential(credentialKey(), digest)`. They should check that the stored owner row now carries `empreintes_scellees`, and that PIN unlock still succeeds. A public `credentialKey()` accessor lets those tests compute the expected value.